The runtime prints internal debug chatter to standard output on every run. This includes raw pointer values, FPG load details, zip lookups and video mode setup. It clutters the console for players and anyone capturing program output. These messages should go through a single diagnostic channel that can be quieted or redirected.

Right now builtin_load_fpg calls std::printf directly, twice. The first call reports the slot number and the image pointer. The second reports where fpg_walk stopped compared with the end of the buffer. The same pattern shows up in the plugin export registration, the SDL display setup, the capture writer and the zip and resource loaders. Apart from the trace-guarded calls in res_fetch, none of these calls can be switched off, and they all write to stdout. Stdout is the stream a game's real output shares.

I'll route all of them through one diagnostic function that keeps printf-style formatting. That way each call site is a name swap and the format strings and arguments stay as they are. I could guard each printf with a flag instead, like the existing trace check in res_fetch. That scatters the policy across files, so I'd rather have one sink that decides where the text goes. The trace guard in res_fetch stays as it is.

Every file that changes needs to see the declaration, and I still need to confirm that the includes cover it. The formats pass uintptr_t casts to %x and %lx, so the function should probably carry a printf-format attribute so the compiler keeps checking those pairings. A test should capture output and check that loading an FPG writes nothing to stdout when diagnostics are disabled. It should also check that the same text appears in the diagnostic sink when they are enabled.